Select Case is slow on its commonest forms: matching a value against literal cases, or comparing text with text and whole numbers with whole numbers. Every case value is evaluated as a general expression and passed through the full equality operator, even when the case is a literal string or a number. Select statements in hot loops pay for this. Matching should get cheaper, and the results must stay exactly what `=` gives today.

Right now execSelect evaluates the subject once and dereferences it. For each case value it then calls eval and binaryOp(Op::Eq, subject, v), and checks that the result is a Boolean true. So a literal case value gets a fresh Value built for every comparison, and a text-to-text or Integer-to-Long match goes through the general operator's type dispatch. I'll read the subject's type once. A Literal expression already holds its Value in e.value, so I can point at that and skip eval. Anything else gets evaluated into a local Value and dereferenced, because a case value can be a reference.

Two shapes get a fast path. When both sides are text, the strings are compared by code unit, which is how `=` compares them. When each side is an Integer or a Long, the numbers are compared as int32_t. The comparison mode and the widths are assumptions I still need to check against binaryOp and the accessors. Every other pairing falls back to binaryOp, so Empty, Null, Double, mixed types and objects behave as before.

Tests should pin these down: case-sensitive text matching; Integer subjects against Long cases and the reverse; a variable used as a case value (the reference path); and a Null or Double case, which should still go through the general operator.